The unit tests for pump operations, speed steps and the 24-pump fleet have grown to restate behaviour that is probably already pinned at another level, such as the simulator-backed and dialog-level tests. Some of these cases even say in their own comments that the field-by-field part belongs to the integration test. The duplication makes the suite slower to read and change, and one behaviour change breaks several tests in different places. I want these overlapping cases trimmed so each behaviour is asserted once, where it fits best, without losing coverage of any rule a controller depends on.

Today the Operations fixture holds several tests that check exact packet contents. CommandsWithoutBlocks checks that clear-totals carries its guard 99 and that alarm options go out as held. PumpConfigurationIsReadBeforeItIsWrittenBack checks that an unread block triggers a short read and one "Pump Configuration" popup per burst. PumpConfigurationWritesKeepTheRestOfTheBlock checks byte offsets 8, 12, 16, 20 and 24 of the held block. ThrottleAndIdWritesPlaceTheirValuesInTheHeldBlock checks float placement in the AI config and the follow-up reads. SpeedSteps has FromStandstillTheLimitsAreAskedForFirst, and Fleet24 has EveryPumpMeansEveryEnabledRowInIndexOrder. Each of these reaches into wire layout or queue order that a fuller test can also observe.

The comment above the throttle test already says that the input, frequency and alarm writes are the hardware dialogs' test, against the simulated controller's own reading of the blocks. That comment does not make the throttle and ID byte-offset checks here a second copy, since it names only the input, frequency and alarm writes. When a field moves, both copies have to change, and the copy written against raw offsets is the one more likely to go stale quietly. The decoder, queue and live-unit test files carry the same kind of overlap, so I am trimming them together rather than leaving one file inconsistent with the rest.

I could rewrite these tests to assert less, keeping only the ordering facts. But then they would still repeat what a level that drives the simulator sees end to end, and the layout knowledge would stay spread over two places. Deleting them keeps the remaining unit tests about rules only this level can express cleanly. That includes idle never raising a speed, the speed-step table, grouped pumps going to their handler, and a second trip restarting the repeats. Those tests stay as they are.

Before each removal I need to confirm that its behaviour has a counterpart elsewhere. The rules are: a pump configuration block is never written back until it has been read from the pump, and is read again after the pump drops off line and returns; clear-totals goes out with its guard; a step up from standstill asks for the throttle limits before the speed; and a command to every pump skips dimmed rows and goes in index order, while a single dimmed pump gets nothing. If any of these turns out to have no home, I should move the test rather than drop it, because losing read-before-write coverage would let zeroed plungers, gear and stroke reach a pump.

The f32s helper is used only by the throttle test, so it goes too, or it becomes dead code. Other file-level pieces need a look once the tests are gone. The memcmp call means a cstring include may now be unused. kShort and kData are probably still used by the remaining Operations tests, and the Expected struct probably still serves expectPackets. I will build with warnings on to catch anything left dangling.

No new test is needed for this change itself. What matters is that the full suite still passes, and that for each removed case a deliberate break of its rule still fails somewhere: for example, skipping the read before a pump-config write, or sending to a dimmed row. I will try those two breaks by hand to be sure the coverage really lives elsewhere.